When chipmunk fails a check inside a space, the space and everything in it stay in memory for good, even after the script drops the space. A script that keeps making and breaking spaces makes the process grow without limit. Broken spaces should give their memory back when they can. Memory that truly cannot be freed should be bounded, and creating physics objects past that bound should fail with an error that explains why.

Today a space in which chipmunk failed a check is marked broken, and its memory is abandoned: cpguard counts it in abandonedBytes, and nothing ever frees it. Most such spaces are self-contained, so when the script object goes, or the function interface frees the space, I can free it along with the bodies, shapes and joints that are already gone. Those still held by scripts get cut off from the space. They stay broken and are freed later with their script objects. If any member points at something outside the space, such as a body shared with another space, freeing is not sound. That space is left alone, counts toward a bound, and gets tried again later, which is the job of retryLeftSpaces. Pending post-step callbacks still hold rooted script functions, so dropPostSteps has to release those holders and null the callback func before the space goes. The collision handler cleanup probably runs too.

Some memory still cannot be freed, so I cap it. Once abandonedBytes passes a fixed bound (64 MiB, kBrokenMemoryBound), every constructor and New function refuses through creationRefused, with an error that gives the reason. In the native wrapper, this check goes after the stake check; the constructor path always makes it, and the call path only when the function returns a Made value. The test should break thousands of spaces and show that allocated bytes stay near a warm baseline and that brokenCount and abandonedBytes do not grow. It should also check that a body held across its space's release reports broken on method, function and addBody calls, and that a shared-body space is left alone.